The location chooser builds the text of its name field with its own "folder plus name" helper. The document commands have a near-identical join helper, JoinDirAndName, in an unrelated header. I want one shared path-joining rule used by both, kept with the other path utilities, so the two copies cannot drift apart.

Today CLocationDialog::ComposeField fills the name field through ComposeLocation. It appends the kept name to the folder and adds a "/" unless the folder already ends in one. JoinDirAndName does the same job, but it lives in the app's document code and is declared next to the merge-boxes hook. The two helpers differ only on an empty folder: ComposeLocation gives "/" plus the name, while JoinDirAndName gives the name alone. The chooser passes directory().absolutePath(), which is probably never empty, so moving it onto JoinDirAndName should not change what the user sees.

I'll move JoinDirAndName into the platform paths module beside IsDirectory, with its comment noting the empty-dir case. Then I'll drop ComposeLocation and its declaration and switch ComposeField over. The chooser source probably needs the paths header included, and any remaining callers or tests of ComposeLocation still need a look. A test should cover a folder with a trailing "/", one without, and an empty folder. It should also check that the name field shows the current folder joined to the kept name.